Unit-conversion constants are copied into many source files, each with its own anonymous-namespace declaration. Some use different names for the same factor: kFeetToMetres and kMetresPerFoot, kDegToRad and kDegreesToRadians, kFeetPerSecondToMph and kMphPerFtPerSec. The value 32.17 appears both as kGravity and as the source of kSlugsPerPound. I want one shared set of unit factors so every file uses the same names and values, and a factor can't quietly drift between copies.

In this file the anonymous namespace declares its own kSlugsPerPound (1/32.17), kInchesPerFoot, kMphPerFtPerSec and kRpmPerRadPerSec, next to start-walk tuning values such as kStartSpeedFactor. The same kinds of factors are repeated in the tire, wheel, transmission, steering, vehicle, track-editor and report files, sometimes under a second name. That is why drift is possible. I'll put them in a Units.h header that every one of these files includes, and delete the local copies. The file-specific tuning constants stay local, since they are not unit factors.

One catch is that a file-local constant with the same name as one in the header makes a redefinition or an ambiguous name. Every duplicate therefore has to go in the same pass, and callers using an alias switch to the shared name, for example kMetresPerFoot or kDegreesToRadians. I also need to check that the values in the header match the old literals exactly: 32.17, 9.549296, 0.10471976, 0.3048, and the float nearest 1/5280. Finally, a test should confirm that lap speed in mph and the simulation outputs do not change.